Several test folders each keep their own copy of the same program message texts, such as the "no website address" notice. The copies can drift apart from the program and from each other. Each shared message text should be written once and used everywhere it is expected.

This window test file defines its own kNoWebsite, "There is no website address listed in the website box", and openingWithoutWebsiteShowsNoWindow expects it as a Plain box when the website is only whitespace. The same sentence is typed out again in other tests. One of them expects it with " above." on the end, and the no-data-file and create-file texts are repeated as well. If someone edits one copy, the others go stale without anyone noticing. The fix is a shared test-support header that holds these texts once, character for character. I drop the local constant here and point the expectation at the shared one. Other files switch over the same way.

The test's behaviour must not change. The shared string has to match the old local one exactly, with no trailing period, because the " above." variant is built by appending to it. kNoUrl and kBack are only used by this test, so they stay local. The test should still confirm that no window is created, that the expected boxes appeared, and that the autofill values remain "earlier". Before relying on it, I still need to check that this file includes the shared header.